The editor sheet tests change drop-list values by calling setCurrentIndex directly on the combo box. A person never does that. It fires only the programmatic signals and skips the signals that come from user activation, so handlers that react only to a person's choice go untested. The tests should pick combo entries the way a person would.

In this file the Ethernet station test sets the period combo "1023" to index 3, "6 hours", with setCurrentIndex. That emits currentIndexChanged but not activated. If the sheet stores its value from a user-driven signal, the test passes or fails for the wrong reason. The same pattern runs through the other sheet tests. They already have helpers: the `pick` wrapper, a manual mouse-click double-click on table rows, and a `view_clicks.h` header. So the cleanest fix is one shared person-input helper header. I use its `choose` here instead of writing a local workaround.

Here the change is only a swap to test::choose with the same combo and index, plus the include. The expected bytes for the first block stay as they are. The test should still prove that the chosen entry lands in the stored block. With the choice now going through the path a person uses, it also shows that the sheet reacts to real user activation.